The name prompt used for renaming objects, renaming leaf objects and finding a server does not match the intended look. Each caller sets its own window caption, the OK button is always enabled even when the name is empty or only spaces, the font and placement are not fixed, and the edit field's object name differs from what is expected. The prompt should have no caption and a smaller font, open centred on the primary screen, and accept only a non-blank name.

Today TNewNameDlg::Prepare takes a caption, a label and optional text, and TMDIChild passes "Rename Object", "Rename Leaf Object" or "Find Server" as the window title. The OK button from OkCancel is never touched, so an empty or all-blank name can be accepted. Rather than check the name in every caller after exec returns, I keep the rule in the dialog itself. I hold the Ok button, and on every textChanged I enable it only when the trimmed text is non-empty. Prepare sets the same state for the starting text, so a blank rename or a fresh Find Server opens with OK disabled. The caption goes away entirely: showEvent clears the title and centres the dialog on the primary screen's available geometry. That makes the caption parameter pointless, so I drop it and update the three call sites to pass only the label and text.

The edit field is renamed from ED_NAME to Edit1, so the scripted test that looks it up by name has to follow. A test should confirm that OK is disabled for empty or whitespace-only input and enabled otherwise, and that both rename commands and Find Server still accept a valid name.